In the accounting configuration window, the account columns of the editable grids take text of any length. That covers the reduced account, the analytic account and the "Conta contabil" column on the client, supplier and cash-closing pages. The tables behind them hold at most nine digits for the reduced account and 30 characters for the analytic account. Too-long or control-character text reaches the save step, where it fails or gets cut. Typing should stop at the stored length, and such edits should be refused up front.

Today the window's text boxes set a plain maxLength only when one is given, and nothing keeps control characters out. The grids put no limit on their columns at all. reducedCellAccepted already checks that a "Reduzida" value is nine digits or fewer, but it hard-codes the 9. It also only runs where checkReducedColumns is installed or where a grid's own handler calls it, and it has no counterpart for the analytic account. I want the two lengths to live in one place, as named constants: nine for the reduced account and 30 for the analytic. reducedCellAccepted should use the constant instead of its own 9. I also want a helper that walks a grid model's captions and gives each account column its length. It has to accept "Conta Analítica" both with and without the accent, plus "Conta contabil".

A per-grid before-update handler cannot carry the length, because checkReducedColumns replaces the grid's handler. So the length belongs on the grid model itself, per column. The model's applyEdit then refuses over-long text and control characters, and the delegate limits the line edit, including the line edit of an editable combo. arrayGrid calls the helper. The client, supplier and cash-closing pages build their grids directly and need to call it too. The text-box factories switch to a shared limiter that also drops control characters. A test should check that a ten-digit reduced value and a 31-character analytic value are refused, that 30 characters are accepted, and that text with a control character is refused.